The program is linked directly against Hunspell, so it will not start on a machine without libhunspell, even for work that never looks up headwords. Only headword searches need Hunspell. Its library should be loaded only when a headword test actually opens a dictionary, the way espeak-ng is now loaded only when rhymes need it. If the dictionary files are present but the library cannot be loaded, the user should get a clear phonetics error naming what to install, not a loader failure at startup. A rhyme build should also fail cleanly in that case instead of crashing.

Today THeadwordTest::THandle and IsHeadword call Hunspell_create, Hunspell_stem, Hunspell_free_list and Hunspell_destroy directly, so the dynamic linker resolves libhunspell at process start. The constructor already returns early when the aff or dic files are missing, and the test then keeps every word. So the dependency is only real once m_handle is created. That makes creating the handle the natural point to load the library.

I'll use the same runtime loader the espeak-ng code is moving to. It takes the soname "libhunspell-1.7.so.0", the display name "Hunspell" and the package "libhunspell-1.7-0", and it resolves each function as a typed pointer with decltype of the real declaration, so call sites keep their signatures. The pointers go in a small struct held by a function-local static, with the library as its first member so that the functions are resolved from it in order. The process loads Hunspell once. If construction throws, C++ leaves the static uninitialised, so the next handle tries again. THandle takes a reference to that struct as a member initialised before Handle, so even Destroy goes through the loaded pointer. espeak-ng keeps its own mutex and a Ready flag because it is not thread-safe. Here the static's thread-safe initialisation is enough. The static is destroyed at exit, so I should check that no THandle is expected to outlive static destruction.

Loading can now throw inside the constructor. The header comment has to say that THeadwordTest throws EPhoneticsError when the dictionary files exist but the library cannot be loaded. The stemmer thread in BuildDictRhymes would otherwise terminate the process on an escaped exception. It has to catch the exception into its own exception_ptr and be joined as it is now. Its failure should rank after the helper and feeder failures, so the keys finish and a more direct error is reported first.

Tests should pin down several things. Missing dictionary files must never load the library, and Available() must stay false. With the library present, IsHeadword must behave as before. An unloadable library with present files must raise EPhoneticsError, and a later construction must retry. A rhyme build whose stemmer throws must rethrow that error instead of aborting.